The test suite's drag helper paces a slow drag by actually sleeping between moves. This makes tests slower. It also makes them flaky: a busy machine can deliver the events late or bunched together, and the pager can then misread a slow, short drag as a flick. Tests that use the helper should be able to express a slow drag without waiting in real time. The widget under test should judge drag speed from the events themselves, so results do not depend on how loaded the event loop is.

Right now `drag` presses through `QTest::mousePress` and then sends synthetic moves. When `stepMs` is nonzero it calls `QTest::qWait(stepMs)` before each move, and the release goes out right after the last move. On the widget side, `PageView` records `QDateTime::currentMSecsSinceEpoch()` at press and compares it with wall time at release to get pixels per millisecond. The flick threshold is 0.5 px/ms. So the "slow" in a slow drag is only as real as the scheduler makes it. A `qWait` that returns early, or events processed late, shifts the measured duration.

I want the gesture to carry its own clock. I will build every event, including the press, as a `QMouseEvent` with an explicit timestamp and send it through `sendEvent`. The timestamps come from a static counter that advances by `stepMs` per move, and `PageView` reads `timestamp()` at both press and release. The counter also jumps ahead before each gesture so that consecutive drags never share or reuse times. Rewinding could produce a negative or zero duration, but `max<qint64>(1, …)` already guards both cases. The default `stepMs` becomes 1 rather than 0, so a default drag still has nonzero spacing. I prefer this to keeping wall time and waiting longer, which only moves the flakiness around.

The pager test that relied on `qWait(120)` after the slow drag should instead wait for the pager's `QVariantAnimation` to stop, and then check that the page sprang back to x = 0. Other fixed sleeps elsewhere in the tests are probably worth replacing in the same spirit.